When `--safe-stock` runs and the controller's boot recovery forces Simulation mode, the recovery's marker in the snapshot can be dropped before the forced Simulation is actually saved. If config.json can't take it, the next start loses track of the recovery. The marker should stay until Simulation is recorded, and the recovery should be reported in the settlement.

Right now `run_safe_stock` builds the controller with `RestoreOnce` and calls `restore_stock`. It then settles the watchdog through `settle_watchdog_after_stock_restore(settled, io)`, which only hands back an optional "owed" warning. The controller's boot recovery note is never passed to that settling step. Nothing ties the recovery marker's removal to whether Simulation reached disk. The controller tests now expect the marker to stay (for example `override=1` after recovery) until `release_recovery_marker()` is called, so this caller has to call it explicitly.

My plan is to check `boot_recovery_forced_simulation()` and, if it is set, build a "Boot recovery (--safe-stock): …" reason from the note, falling back to `kDetectedUncleanExitNote`. I pass that reason into the settlement, which now returns both a `simulation_recorded` flag and a warning. I release the marker only when the flag is true, which is the same pattern the daemon's late-snapshot path uses. The existing warning merge stays in place. Tests should check that the marker survives when saving the config fails and is cleared once it succeeds.